The value-entry wheel test checks the quiet-time end of a step series in the wrong way. It measures the gap between the last value event and the gesture end using the high-resolution clock. The kit's quiet-time rule runs on the millisecond counter and checks every 60 ms after 400 ms without activity. Because the two clocks differ, the test can fail for no real reason. I want this test to bound the end against the counter the rule actually uses, the same way the other step-series tests should. I also want a test of the value entry's default formatting and parsing when no custom text functions are supplied.

Right now the wheel test in this file takes the last two recorded events and subtracts their `timeMs`. It expects the difference to be at least 399 and at most 460 plus 100. Those times come from `getMillisecondCounterHiRes`, but the coalescer decides on quiet time using the plain millisecond counter, which has whole-millisecond resolution. The lower bound of 399 is a fudge for that mismatch. It still measures from the value notification rather than from the activity the rule counts. The fix is for the processor's events to also record `counterMs` from `getMillisecondCounter`, and for the shared test header to provide `quietMs`, `checkPeriodMs` and `schedulingSlackMs` so that each test states the same bounds.

In the loop, I record the counter just before and just after each `wheel` call, keeping the values from the last iteration. Measured from just before the last activity, the end can never come sooner than `quietMs`, so `end - beforeLast >= quietMs` holds with no slack. Measured from just after the last activity, the end is due within `quietMs + checkPeriodMs`. Only the upper bound gets `schedulingSlackMs`, because a loaded message loop can deliver the timer late. This bracket is better than a single timestamp: the wheel call itself takes time, and picking one side of it would make one of the two bounds loose or wrong. The counters are unsigned. That is fine here, because `end` is later than both samples, so the subtractions don't wrap. The other step-series tests, for the slider and the coalescer, should switch to the same form.

Separately, I am adding a plain `TEST` with no fixture. It builds a `ParameterValueEntry` with empty options, opens the editor, and expects "-20.0". It then checks that "-12 dB" is rejected, since no unit is stripped by default, and that the description reads "Invalid value. Enter -60.0 to 0.0". Finally it checks that " -12.54 " is trimmed and accepted, lands near -12.5, and produces exactly one begin and one end.